When the program asks a question or shows a message while the user is in a secondary window, such as the list of what was learned, the dialog sits over the main window. Afterwards that secondary window can lose its place in front and lose the focus. The dialog should stand over whichever window the user is working in.

Today every QtDialogs call passes m_parent, the main window, as the dialog's parent. That applies to confirm, inform, chooseColour and chooseFont. So a question raised from the learned-words list is owned by the main window. When it closes, the window manager probably brings the main window forward and the list drops behind it. I want one small private helper, owner(), that returns QApplication::activeWindow() when there is one and falls back to m_parent otherwise. The fallback covers the case where no window is active, for instance when the app is in the background. Using the active window is simpler than making every caller say which window it is in. The port's interface stays the same. All four dialog calls should use the helper. The header needs the declaration, and the source needs the QApplication include.

The test builds a main window and a second top-level window and shows both. It activates the second one and waits for it with QTest::qWaitForWindowActive, so the test needs the QTest include. It then captures the parentWidget of the dialog that confirm opens, and checks that this is the second window rather than the main one.